When I render an album of tracks that play straight into one another, for example a live set or a continuous mix, each file goes through the chain on its own. The processing restarts at every boundary, so the outputs no longer join seamlessly. I want a `--gapless` option that treats the inputs as one continuous programme and writes one output per input, each cut exactly where its input ends. With a loudness target, the inputs should be levelled together as an album.

Right now the option table has `--album`, which only makes sense together with `--target-lufs`. `checkCombination` already rejects several layouts: `-o` with more than one input, `--album` without a target, and stdin when there is a batch or a target. What is missing is a way to tell the renderer that the boundaries are not real breaks. I am adding a `--gapless` row that sets `o.gapless`, worded like the `--album` entry. Most of the work is in the render side, which runs the chain across the joined inputs and splits the outputs back apart, and in the batch runner, which is being split into album and gapless renderers.

Two combinations need checking. First, a gapless input cannot be "-", because the programme is probably read more than once and each output is cut at its input's length, so real files are needed. Second, `-o -` is refused because gapless produces one file per input. Rather than requiring users to also pass `--album`, I set `o.album` whenever gapless is combined with a target, since one programme means one Level. I make this assignment after `checkCombination`, because the album rule only fires when there is no target and gapless alone stays valid. Tests should pin both error messages, check that `--gapless --target-lufs` implies album, and check that `--gapless` without a target does not.